The switch drawing functions call their draw-everything-or-cut-away parameter `whole`. Other geometry code and the tests already say `full` for that same flag. Rename it in the switch header so every drawing routine spells the flag the same way and the declarations match the definitions.

Today this header declares DrawUpperSwitch, DrawLowerSwitch and DrawSwitch with a `bool whole` parameter. The chamber tests' drawBody helper already passes a `full` flag to DrawChamberBody, and the transmitter and tank nozzle declarations are being moved from `whole` to `full` as well. Leaving `whole` here would make the switch code the odd one out. It would also clash with the definitions, which I'm switching to `full`. The rename only touches names: the types, parameter order and the float `s` height argument stay as they are, so no caller needs to change.

The matching definitions change in step. They pass `full` on to DrawSwitch and to the hex nut helpers, which are moving to structured arguments. The gland dome also moves out of the switch file into a shared helper that takes an extra argument. There's no new behaviour for a test to pin down. The existing clean-exit checks on the matrix stack, GL errors and tint flags should keep covering the switch drawing after the rename.